Report scripts cannot read a data band's current record through the band's name. For example, "MasterData1.N * 10" in a memo does not resolve to the N field of the band's data set. Band fields should be readable members during preparation, and assigning to one should fail with a read-only error. Real band properties such as Name must keep their meaning, and outside preparation the name should not resolve.

Components are already script members carrying their descriptors: the neighbouring test shows Memo1 resolving and assignment to Memo1 throwing. A data band, though, exposes only its own properties, so "MasterData1.N" finds nothing. I'll add a fallback in member lookup on a band. When the name is not a band property and the band is in the middle of preparation with a data set attached, it resolves to that field of the current record. The band's own properties are checked first, so "MasterData1.name" still gives the band's name. A source without a data set, or no current record at all (the case outside Prepare), gives no member, and the lookup throws as it does for any unknown name.

Writes must be refused. Prepare should fail, and the error should contain "Variable \"N\"" followed by a newline, a space and "for read only", which is probably the same wording used for other read-only variables. That part needs a check against the existing messages. The test pins down four things: N*10 across three records gives 10, 20 and 30; name gives MasterData1; assignment produces that error; and a Run outside preparation throws.